`zarn master` writes only report.json today, which suits scripts but gives nothing a person can open and read. Each run should also produce a readable HTML report and a PDF printed from it. Missing Chromium must not fail the run. Users should be able to skip the PDF with `--no-pdf` and name the browser with `--chromium PATH`.

Right now MasterOptions carries the parsed command line: target, ceiling, codecs, codecSafe, jobs, quiet, help. Nothing in it controls a human-readable report, so the only report is report.json written by WriteMasterReport. To print a PDF, the report writer needs two facts from the user. One is whether a PDF is wanted at all. The other is which browser does the printing. So I am adding a `pdf` flag, true by default, and a `chromiumPath` string, where empty means Debian's chromium. I am also extending the usage comment above the struct. Keeping both fields in MasterOptions, instead of reading the environment inside the report code, keeps the report a function of the options and the run.

ParseOption gets `--no-pdf`, which clears `pdf`, and `--chromium`, which takes a value. The help text probably needs the same two flags. WriteReportPages writes report.html every time. A PDF that cannot be printed becomes a warning and does not fail the run. WriteReportFile renames a temporary file into place so a half-written file is never seen. Tests should pin that `--no-pdf` yields HTML without a PDF, that a bogus `--chromium` path still succeeds with a warning, and that `--chromium` with no value is rejected.